Two test helpers fork a child, run a test body in it, and turn the body's result into the child's exit code. Each has its own copy of that logic, so they can drift apart in exception handling and exit behaviour. I want both children to end the same way, from one definition, so the tracing tests interpret exit codes consistently.

Right now runChild does PTRACE_TRACEME, raises SIGSTOP, then runs body in a try block starting from a default code of 125 and leaves through ::_exit, with a comment saying the parent's exit handlers must not run. runWithFileCallDouble's forked child sets up fileCallWatch and then repeats the same pattern inline: 125 by default, 124 if body throws, then ::_exit. The catch in runChild is probably the same 124 path, and I should confirm that before merging. If it differs, the shared version changes one helper's exit codes. Two copies invite a later edit that updates one and not the other, for example someone swapping in plain exit.

I'll pull the part after the ptrace setup into a [[noreturn]] finishChild that takes body. runChild keeps TRACEME and SIGSTOP and then calls it. runWithFileCallDouble calls it after setting fileCallWatch. I won't put the ptrace steps in the shared piece, because the file-call child must not stop or be traced. A test should check that a throwing body gives 124 and a returning body gives its own value, in both helpers.